The check for whether a line contains a capital letter is asked of every line on every pass, because no keyword can occur in a line without one. It is currently defined out of line in a source file, so each caller pays a real function call for what is usually a few word loads. This check should be cheap enough at every call site to be inlined. Its results must not change: true exactly when the string contains a byte from 'A' to 'Z', false otherwise, for strings of any length, including empty ones.

Today has_capital lives in a source file, next to two helpers in an anonymous namespace: capital_lanes, which flags the capital bytes of a 64-bit word in the high bit of each lane, and word_at, which memcpy's eight bytes into a word. Strings shorter than eight bytes are checked one byte at a time. Longer ones are checked a word at a time, and then the last eight bytes once more, overlapping earlier words, so that no tail loop is needed. The header only declares the function, so every caller across translation units makes a real call. That cost is the problem, since every pass calls it for every line.

I am moving the definition and both helpers into the header, unchanged, and marking has_capital inline. The declaration near the other string predicates becomes inline too, and its comment says why. I move it rather than relying on link-time optimisation, because keeping the code where every caller can see it does not depend on build flags. The helpers can no longer sit in an anonymous namespace in a header, so they become inline functions in namespace korvex. It still needs a look whether anything else in the project already uses the names capital_lanes or word_at. The header needs <cstring> for std::memcpy. The old definitions must come out of the source file, or the one-definition rule breaks. Whether that file still needs <cstring> for other code also needs checking.

The bit trick is carry-free per lane because b is masked to seven bits first, and the ~x term rejects bytes of 128 and above. So a byte like 'A' with its high bit set must not count. A test should cover lengths 0 through 16 or so, with a single capital placed at every position, so that the short path, the aligned words and the overlapping tail are all exercised. It should also cover the boundary bytes '@' and '[', high-bit bytes, and strings with no capital at all.